The header says that NULL options mean the defaults only in the comment on scrivane_convert. Readers of the other conversion entry points can't tell whether NULL options are accepted there. The rule should be stated once, in the header's general notes, so it plainly covers every conversion.

At present the top-of-file overview covers error reporting through scrivane_last_error() and thread safety around shared options objects. The only mention of NULL options is the last sentence of the scrivane_convert comment. A reader looking at any other conversion call would not know whether passing NULL is allowed. Repeating the sentence on each function would drift as functions are added, so I'm moving it into the overview as one general rule and dropping it from scrivane_convert. That comment still ends cleanly on the statement that *document is NULL on failure.

This only holds if every conversion entry point really treats NULL options as the defaults. I still need to check each one in the implementation. A test should call every conversion with NULL options and confirm the output matches what a freshly created default options object produces.